Send tasks that protect the code archive with a password always use the traditional PKWARE ZIP scheme. That scheme opens everywhere but can be broken without the password. Users want to choose, per send task, between WinZip AES-256 and the traditional scheme. Tasks saved before this choice existed must keep working exactly as before, which means traditional. The project editor's line for each task should show which scheme a password-protected task uses, so the choice is visible without opening the task.

Today a send task has its kind, its parameters (FTPHost, FileFolder and so on) and a ZipPassword, but nothing records how that password should encrypt the archive. The zip writer only knows the traditional scheme. ListText just prints "EMAIL to", "FILE as" or "FTP to" with the destination. The zip item side is gaining a per-item encryption choice of type TZipEncryption, so the task needs to store one.

I'll keep it as another parameter row, "Zip encryption", rather than add a column. Parameters already round-trip through Load and Save, and a missing row falls out naturally as the legacy case. Only the exact value "aes256" means AES. Anything else, including no row or a hand-typed "AES256", means traditional. That way old tasks never silently switch to a format Windows Explorer can't open. Encryption() and SetEncryption() on TSendTask wrap Param/SetParam, with EncryptionValue and EncryptionOf doing the string mapping. The header needs to include zipencryption.h for the type.

ListText adds ", AES-256" or ", traditional encryption" only when ZipPassword is non-empty. Without a password nothing is encrypted, so naming a scheme would mislead. Unknown kinds still give an empty string. Existing tests that build tasks with passwords will now expect the traditional suffix. A new test should pin down several things: no row means traditional; saving AES writes "Zip encryption=aes256"; switching back stores "traditional"; clearing the password drops the suffix; and a case-mismatched value is read as traditional. The editor dialogs still need a combo box bound to this.